The game has no combinations panel. While playing, a player should be able to open one that lists the digit combinations fitting a run's sum and length and crosses out those his entered digits rule out. Whether the panel is open should be remembered per player. A player's saved game on a board should also be readable straight from an already loaded saved-boards document, without going through the store.

Today TGracz holds per-player settings such as los_zapisy and the sudoku board and difficulty arrays, but nothing that records whether a helper panel is open. I am adding a boolean kombinacje, false by default, next to those settings. TGracz compares with a defaulted operator==, so the new field joins equality automatically. The code that reads and writes player records probably needs to carry the flag too, and that still needs a look. The panel itself draws on OdcinekPola and KombinacjeOdcinka, which compute the run's sum, length, crossed-out sets and the digits common to all remaining sets.

Saved-game loading currently sits only on TMagazyn::WczytajZapisanaPlansze. I am declaring a free WczytajZapisZDokumentu that takes a TDokument, the family, the level, the position, the player and the board. That way tests, and callers holding a document, avoid the store's file state. For the own-boards family it uses the root's children, and otherwise the level's selection. A position outside the list returns an error. A player with no record returns Ok and leaves p untouched. Bad row data maps to bledne_dane. Tests should pin those three outcomes down.